The test suite is being built on Windows as well as Linux, but three generator tests cannot run there. They are the GBK table, upcase table and OEM table checks, which run python3 scripts through a shell to confirm that the committed tables match what the generators write. On Windows these tests should report themselves as skipped rather than fail. Linux should still check the committed tables as it does today.

Each of the three CommittedFileIsWhatTheGeneratorWrites tests writes a fresh table to a temporary path. It does this by calling run with a python3 command line, and the upcase one also extends PATH with /usr/sbin and /sbin. Each test then asserts the exit status is 0 and compares the output to the committed source. The Windows support code now makes run always return -1 with the message "no peer tools in this build". So these ASSERT_EQ checks would simply fail there, and that says nothing about the tables.

The shared fixture now offers peers_here and the SKIP_WITHOUT_PEERS macro, which issues GTEST_SKIP with a reason when the peers are absent. The sfdisk and mkfs.fat partition tests already use it. I'll put it as the first statement of each generator test, before any temp path is made or the command runs. I prefer this over guarding each run call with #ifdef _WIN32 or a special exit code. A gtest skip shows up honestly in the results and keeps the tests platform-neutral. On Linux peers_here returns true, so the tests behave exactly as before. The other tests in this file touch only in-process tables and need nothing from the shell, so they stay unguarded. Worth confirming: on Windows these three report as skipped, not as passed or failed.